The longest-tree-edge computation struggles when sites share a position. If every site has a twin, the search starts from a meaningless tiny radius and grows it over many rounds. A large crowd of identical sites fills the pair budget with zero-length pairs, so the search can give up even though the answer is easy. Only the distinct positions should drive the search. One site, or all sites at one spot, should give an edge of 0 at once. Cancelling should work between rounds, and index types should be consistent with the rest of the code.

Right now `longest_tree_edge` runs Kruskal's algorithm over every pair within a radius that grows until the groups link up. The first radius comes from `farthest_nearest_neighbour`, which asks the tree for two neighbours of each site and takes the distance to the first one that is not the site itself. When a site has a twin, that neighbour is the twin at distance 0. So twins only pull the starting radius down. When every site has a twin, the radius is 0 and the code falls back to 1e-300. From there it probably takes a very long climb before the radius reaches real spacings.

Twins hurt in a second way. `find_near_pairs` counts every pair inside the radius against `max_pairs`. A crowd of m sites at one position produces on the order of m² zero-length pairs whatever the radius. That crowd alone can exhaust the budget and make the whole computation report failure.

The fix is to remove duplicates before the search starts. Twins join at distance 0, and merging them changes no other edge of the minimum spanning tree. So the longest edge over the distinct positions is the answer whenever there are at least two of them. With fewer than two, the answer is 0.

I will sort the site indices lexicographically by coordinates, copy each run of equal positions once into a fresh buffer, and build a `Points` view over it. The result is only a length, so it does not matter that the Kruskal indices now refer to the deduplicated list. I considered the approach the SVG map code uses for its median spacing: ask for more neighbours until one lies at a positive distance. That fixes the starting radius but still leaves the crowd's pairs in `find_near_pairs`, so deduplication is the better choice. Afterwards every site has a nearest neighbour at a positive distance, and the 1e-300 fallback can go.

For the edge cases, zero or one distinct position returns `edge = 0` and true before `Components` is built. In `farthest_nearest_neighbour` I want a site whose other neighbour is never found to count as infinitely far, not be skipped as it is today. Skipping it understates the radius. An infinite radius instead reaches the existing `isfinite` check and ends the search cleanly. While I am in this code, I will change `long` to `Index` in `Components`, the loops and the comparisons of `std::uint32_t` tree indices against rows, with explicit casts to avoid mixed-sign comparisons. I will also call `progress->poll()` at the top of each round. `find_near_pairs` now stops and throws `Cancelled` when progress reports cancellation, but a polling point between rounds still lets a long run be stopped even when the pair search is quick. `distance` has moved out of the pair-search file, so I need to check that it is still declared where this file can reach it.

Tests should pin down several cases. An input where every site is doubled must give the same edge as the undoubled input, and must not climb from a tiny radius. A single site, an empty input, and many copies of one point must all give 0 and true. A large crowd at one position next to a few distinct sites must succeed under a `max_pairs` that the crowd's pairs would have exceeded. Cancelling during a run must stop the search. Finally, a plain input without duplicates must still give the same longest edge as before.